On a terminal, the progress line is not yet held to any known width in the tests, and nobody checks what it ends with. On a narrow terminal it should still stay on one line, and on a wide one its last state should show 100% and a count of one file. It should also be cleared before the closing "Шифровывание успешно завершено" message, so no leftover progress text sits in front of it. Separately, answering "n" to the question about replacing an existing archive should count as a cancel: exit status 9, with the old file left as it was.

The terminal test harness, OnTerminal, opens its pseudo-terminal with openpty and passes nullptr for the window size. The program under test therefore sees whatever size a fresh pty happens to report, probably zero columns. I cannot test how the progress line adapts to the width when the width is never set. I will give the constructor an optional columns argument, defaulting to 80, and fill a winsize with 24 rows and that many columns before calling openpty. Every existing caller leaves it out, so they get an ordinary 80-column terminal instead of an unset one. That is a small difference, but it should not matter to those tests. Setting the size once at creation is enough, because each test starts a fresh process and no window is resized mid-run.

To check the progress output I need to pull the drawn lines out of the raw bytes the harness collects. The progress drawing clears the line with a carriage return and an erase-to-end sequence before each redraw. My small helper finds each "\r\033[K", takes what follows up to the next carriage return or newline, and keeps it only if it starts with '['. That filter separates the progress bar from other text drawn after a clear, such as the final message.

The test runs encrypt with -f and a password file, once at 30 columns and once at 120. Every kept line must be strictly shorter than the column count. A line exactly as wide as the terminal can push the cursor onto the next row on some terminals and break the redraw, so I check less than, not less than or equal. At 30 columns the line probably has to drop parts, so I only check "100%" and "files: 1" on the last line at the wide width. In both runs, the success message must come directly after a clear, which proves the bar was wiped before the message was printed.

The cancel test writes an old a.shf, runs encrypt with stdin passed through, and waits for the "[y/N] " prompt. It then types "n" and expects exit status 9 with the file still holding "old". This pins down that declining the replace question is a cancel, not a failure or a silent skip. Whatever part of the program draws the progress line and asks the replace question may need its own adjustments. I still need to look at those parts to confirm they read the terminal width and return the cancel status.